The `versions` command reads library presence and version text out of the window's state, using presence flags compared with a 255 constant and version strings meant for the GUI. A command-line report should not depend on window-era state. It should get each library's findings (whether it is present, its version, and the version text) straight from what start-up discovered. The printed output should stay the same: present libraries with path and version box text, missing ones marked.

Right now runVersions takes `session.state()`, a WindowState. It decides presence by comparing `LHAEx`, `RazuEx` and `VovEx` against `kPresent`, and hands the whole state to `VersionBox::of`, which picks `UNLHAV`/`RazuV`/`VovV` by library. Start-up is moving to return its findings as plain values per library: present, version and versionText. Session will expose those through `found()`, and VersionBox::of will take only the version text. So each row here holds the library's finding itself instead of a bool. The row passes `row.found.versionText` to the box, and `row.found.present` decides missing. This is better than keeping a bool and looking the text up separately, because presence and text then come from one source. The package library has no version query, so its row builds a finding by hand: present if its `kRivo` symbol resolves, version 0, empty text. Its box is nullopt, so that text is never read.

The GUI menu handlers still pass state texts, and WindowState gains a take() to copy findings in, so that side stays as it was. A test should check that versions prints the same lines as before: a missing library shows "missing" and raises the count, and a present one shows the native path and "<name> － Ver <text>". For the package library it should show the library name when the symbol is found.